Each test helper header in our test suite declares its own namespace (printtest, tooltest, fmt_test, interop) and pulls shared helpers from qvtest through a pile of using-declarations. Shared test helpers should all live in one namespace, so tests can reach them without per-suite aliases.

The print test helper header currently opens namespace printtest and imports qvtest::TScratchFolder with a using-declaration. Its neighbours do the same thing under different names. tooltest imports FileBytes, PutFileBytes, TScratchFolder and SamePicture. fmt_test imports nine byte helpers and TScratchFolder plus SameIndices, SamePicture and MessageOf. interop imports another set. Every time a new shared helper is added, some suite has to grow another using line. Rather than adding more aliases or a using-directive, I'll move each of these headers into qvtest itself. Then the aliases are redundant and can go, and declarations such as SetUpPaper, PdfPrinter, FileExists, IsDark and SolidImage keep their signatures.

Moving everything into one namespace can cause collisions. The interop and fmt_test headers each declare a MakeImage, with different parameters, so these are probably overloads rather than clashes. Still, any same-signature duplicates between suites need checking, especially ones that are defined inline. Macros that name the namespace explicitly, like QV_REQUIRE_IMAGEMAGICK, must switch to ::qvtest. The matching .cpp files and every test that qualifies a helper as printtest:: (or another old name) probably also need updating. A full build that links all the test targets together is the real check, because ODR or ambiguity errors would show up there.